The Pinout checkbox on the Larkspur form is labelled "Pinout sketch" with 'k' as its mnemonic. The other output options (Testbench, Pin list, Top level) take their caption, command-line switch and settings key from one shared place. Pinout should do the same, so the caption, the `--pinout` switch and the saved setting cannot drift apart.

Today `CreateControls` builds CheckBoxPinout from a literal "Pinout sketch" passed through `WithMnemonic` with 'k', and sets the same literal as its accessible name. Meanwhile TFormMain reads and writes the hard-coded key "Output/Pinout", and the option table spells out "--pinout" by hand. I want one `OutputOptionNames` entry, kPinoutOption, like the Testbench and Pin list entries. The form then uses `Utf8(kPinoutOption.Caption)` for both the text and the accessible name, and the ini code and option table use its IniKey and CommandLine.

The caption becomes plain "Pinout". That raises the question of a mnemonic: every letter of "Pinout" is already another control's mnemonic, so the box gets none and is reached with Tab. I note this in a comment rather than forcing a clash. The form test that claims each button's caption for uniqueness must skip CheckBoxPinout, and it should check that the box's text is exactly "Pinout".